In the demo's tannery fight, the bandits' low defence makes blows do far more than the command menu shows, since damage is divided by defence. Bandits should keep the plain defence so displayed damage matches what is dealt. They should also reliably drop loot, and the startup table test should check both.

Right now the demo battle writer sets the bandit's defence[0] to 4, and the startup test asserts that value. The intent is "hardly any armour", but blows are divided by the defence. A defence of 4 therefore multiplies every blow well past the range the command menu shows. I will leave the template's plain 100 in place and make the bandit fragile through stamina instead, dropping attribute[3] to 1 (12 hit points). I will also give the strike a 300 damage share so the menu's range is what actually lands. Bandit attacks drop to 1–2 so the hero's 40 hit points last.

Loot was a 50% healing potion, so an ambush could end with nothing. The template now drops it every time and adds a herb at 60%. The test should check all seven defence kinds at 100, with the kind index streamed on failure. It should also pin loot slot 0 to type 7 at chance 100.